The skin list in the settings dialog is empty when the dialog opens. Nothing scans the skins folder, so a user cannot see or pick the installed skins or the built-in one. Starting with "/edit" should use the publication's own Skins folder, but it does not. The Help button does nothing. The dialog should open with the folder entry, the skins found on disk and the built-in skin, and it should select the stored skin. The "(internal)" label must never end up in the saved name. Help should open the skin-import topic.

Today FormCreate never fills sComboBox1. It puts the stored SkinFile text into the box and passes that text straight to the skin manager. The existing SkinListFolderEntry test shows this: it adds "Folder with skins..." and "Blue" to the list by hand before it can test anything. After a cancelled folder chooser it expects the skin name "Ошибка", which is probably only the stored default, because no skin was ever listed. The Help button, sButton3, has no connected slot. The dialog also never looks at the program's arguments, so the "/edit" switch has no effect on where skins come from.

I want FormCreate to set up the skin manager's folder before it builds the list. If the first argument is exactly "/edit", the folder is AppFolder plus "Skins\" and the stored name is applied. Otherwise the folder is ".\Skins" and the first skin found is applied. The comparison stays exact and case-sensitive, so "/Edit" keeps the relative folder. The list then gets the localized folder entry, followed by each name from ListSkinNames through the manager's list-entry formatting. That formatting is what labels the built-in skin "DID (uvuravor) (internal)". When nothing is found, the list shows the NoSkins text instead.

The labelled entry is the trap. The later code that copies the box's current text into setSkinName would turn that label into a skin name nobody has. So FormCreate, sComboBox1Change and closingValues all need one helper that turns the box text back into a bare name. The alternative the code invites is to store item data alongside each entry, but the box's text is already what gets saved and what language files touch. Stripping the note in one place keeps the saved value and the manager's name the same, with no second source of truth.

For Help I connect sButton3 to a click slot that calls the host. That means TConfigHost needs a pure virtual ShowHelpTopic(file, topic), and an empty file means the program's own help file. TForm1 implements it, for now by emitting helpTopicRequested with a file::/topic.htm target until the viewer can show topics. The FakeHost in the dialog tests must override the new method, or it will no longer compile. It just records "file|topic" so a test can check it. The dialog's hand-written palette setup should also go through the skin layer's form-colour helper so skins can restyle it. That is a neighbouring concern, but it is in the same file.

Edge cases are worth covering. A folder without Options.dat, like a readme-only "Notes" folder, must not appear in the list. The order is whatever ListSkinNames returns, which the test expects to be sorted, with the built-in entry among the others. The stored name may also be missing from the list. In that case indexOf returns -1 and the selection lands on the folder entry, and I should check that this is acceptable. Picking a folder still rebuilds the list from that folder. The existing test must now write a real "Picked/Blue" skin, and it should expect the built-in skin to be chosen after the pick.

The tests should pin down several things. With a stored name of Night, the list holds exactly "Folder with skins...", Aurora, the labelled built-in entry and Night. Night is selected and is the manager's name. Choosing index 2 yields "DID (uvuravor)" in both the manager and closingValues().skinFile. The "/edit" switch gives an absolute directory under AppFolder, and "/Edit" does not. A cancelled chooser leaves the count and the name unchanged. Clicking Help requests "|importskin".